When the emitter walks expressions, every loop, while, for-in, if, conditional and match still builds its tag and keyword-reference diagnostics, even when the caller has no interest in tags. Building them is not free: the match form collects a vector of keyword entries, and the if form follows its whole else-if chain. When tags are not wanted, this is wasted work on a hot path. The emitter should skip that construction entirely when tags will not be kept. The real diagnostics must be unchanged, in particular the PreferIfExpression hint on the conditional form.

Right now, declare_expression dispatches over the expression variant. For Loop, While, ForIn, If, Cond and Match it unconditionally calls diagnostics.push with the form's tag (LoopExpression, WhileExpression, IfExpression and so on) and with one reference per keyword (KeywordLoop, KeywordElse, KeywordMatch...). The If branch walks the else-if chain to push one KeywordElse/KeywordIf per link. The Match branch fills a std::vector<SourceDiagnostic> of keywords. The token ranges for all of these are computed whatever the collector does with the results.

I ask the collector once per call whether it would keep such a push: diagnostics.should_push(DiagnosticCode::IfExpression). I store that as a local bool before the visit. Each of the six branches then returns early when it is false. I take IfExpression as the representative code because all these codes are tags, so they should stand or fall together. That assumption is worth confirming in should_push's filtering, probably by category. The alternative is to query should_push per code at each push, or to let push itself discard. That would still compute ranges, walk the else chain and allocate the match vector. One early check avoids all of it and reads clearly.

The Cond branch needs care. PreferIfExpression is a real hint, not a tag, so it must still be pushed before the early return; only the IfExpression/KeywordIf/KeywordElse trio is skipped. Other branches that recurse, like the let-style one calling declare_expression and declare_pattern, are untouched. Do any of the guarded forms recurse into their bodies inside the same branch? As far as I can tell, these branches only push diagnostics. If some recursion lives after the pushes in a branch (for example inside the match arm loop), an early return would silently drop it. I'll check each branch body up to its end before returning. The early return exits only the lambda, which is fine since nothing follows the visit that depends on it. The EmitDepth guard is still constructed first, so depth accounting is unchanged.

Tests should pin down two things. With tags enabled, the output for all six forms, including else chains and match arms, is identical to before. With tags filtered out, none of the tag or keyword codes appear, yet a conditional still yields PreferIfExpression at the whole expression's range.